On the terminal-management request list, tapping "重传" on a failed request and having it accepted tells the user almost nothing. The screen asks for the list again straight away, and the list's own answer text ("查询成功") replaces whatever the retransmission said. So the user never sees that the retransmission went through. The wanted behaviour is that a successful retransmission shows a clear message of its own, long enough to read, while the list still refreshes at once with the box's filters. Refusals and failures should keep showing their text and should not ask for the list again.

Today `retransmission` sets the overlay to "正在重传". On success it shows `answer.statusInfo()` for `AnswerDelay` and then calls `getTMS()`. That query sets its own overlay text, "正在查询". Its success handler then calls `showOverlayText` with the list answer's status info. The order is the problem: the retransmission's message goes up first, and two later writes to the same `m_waitHud` overwrite it. What the user is left reading is a line about a list query they never asked for. The current test expects this. The "sent again" row expects "正在查询" as the visible text.

The fix I want keeps the refresh but makes it quiet. I'll pull the body of `getTMS()` into a `queryList(bool quietly)`, and `getTMS()` will just call it with false. When quiet, the list request sets no `overlayText`, and its success handler skips the `showOverlayText` call. Refusals still go through `ScreenAnswers::showRefusals`, so a failing list query still shows its failure text, which I think is right.

There is another way: delay the refresh until the message has been read. I prefer refreshing at once, because the row's status changes and the list should reflect it right away. Holding the message back behind a timer would also give the user a stale list to tap on. On success, `retransmission` will show a fixed text exposed as `retransmittedText()` ("TMS申请已重传") for `RetransmittedSeconds` (1.5). It will not show the server's status info, so the message is predictable and the test can name it.

The add-request screen has the same race. After a save it pops back to the list, the list queries as it appears, and that answer's text wins. There I'll show `savedText()` for `SavedSeconds` and then pop with `popAfter` instead of popping immediately. A `m_saved` flag makes any further tap on "提交" do nothing during that window, so a second submission can't go out. Its test will check that the text shows while that screen is still on top, that tapping again changes nothing, and that the screen still ends on the list.

The retransmission test should pin down the following for the success row. The list request carries the box's filters. The rows arrive. After that, the `ProgressHud` still reads `retransmittedText()`. It must not be hidden before `RetransmittedSeconds` have passed, measured from the tap with a `QElapsedTimer` through `UiTest::checkDelay`. Its label must still be that text afterwards. The refused and non-JSON rows keep their current expectations: their text shows and no list request is sent. The file's header comment and the comment on the `retransmission` test should now say that the retransmission reports its outcome before the list is asked for again.